The Utilities button on the main screen still opens a placeholder screen. It says the utilities menu isn't part of this version yet and lists only a few ad-hoc entries. Replace it with the real utilities menu, organised into its groups and panels, so operators reach Authorization, User ID and the settings screens the way they normally would.

Today the utilities opener in StandInOpeners builds a PendingScreen. It adds entries by hand: Authorization, which checks TF05 rights and runs TF05; User ID, which checks TF03; and TF06, TF07 and TF16 through the addSettingsEntry template. Each entry opens its own connection. Now that the utilities menu screen and its button table exist, this scaffolding should go. The opener should construct the menu with the state, prompter, clock and main as parent and run execModal. The rights checks and per-screen wiring then belong to the menu's button definitions, so the access and settings includes and the template are dropped here. The header comment should also say that the utilities menu is real.

The main-screen test that drives the Utilities panel has to follow. It stops waiting for a PendingScreen and clicking AuthorizationEntry. Instead it waits for the menu, selects the Utilities group, presses MaintenanceBut, clicks AuthorizationBut and closes the menu. The test should still pin down that exactly one more modal ran (ran() goes to 2) after the UtilityPan click.